The core catalogue is read in several places that disagree about what a record is. The core list treats every "[" as the start of a name, even one inside a note or a value, so stray names appear and real ones go missing. The lookup, the truncation of an oversized file and the check for a broken record each follow their own rule. A file saved with a UTF-8 byte-order mark loses its first record. A catalogue saved in UTF-8 instead of Windows-1251 shows garbled Russian names and gives no warning. All readers should see the same records, and the user should be told when the encoding is wrong.

At present `ScanCoreRecords` and `ScanCoreNames` walk the text from each "[" to the next "]". Any "[" counts, including one inside a line. A "[" with no "]" after it adds an empty name and ends the scan. `ScanLookupRecords` works differently. It only accepts a "[" that begins a line after blanks, and its body runs to the next such line. Elsewhere, truncation of an oversized load cuts at `rfind('[')`, and the edit path's `CutRecordName` looks only at the last "[" and the last "]" in the whole text. So a note such as "see [3]" inside a body shows up in the list as a name, shifts the record boundaries, and can lead truncation to cut in the middle of a record. A byte-order mark in front of the first "[" means that "[" does not begin a line for the lookup, so the first record disappears from one view but not from the others.

I want one definition and every reader built on it. A record starts at a "[" that begins a line, ignoring blanks before it. A leading UTF-8 byte-order mark counts for nothing. The name runs to the next "]". The body runs from just after that "]" to the next record's "[" or to the end of the text. I will add an `end` field and a `body` accessor to `CoreRecordSpan`, so that lookup records become just the spans that have a "]". `ForEachCoreRecord` finds the next line-start "[" after the current "]". That search tells it both where the current body ends and where the next record opens, so the text is walked once. The visitor returns a bool, so a search can stop early. The reserve in `ScanCoreNames`, which counted every "[", no longer matches the number of records, so I drop it. Line starts must accept both "\n" and "\r" before the "[", so CRLF files work.

The cut-record check becomes `FindCutRecord`. It returns the first record whose "]" is missing, or whose "]" sits on a later line, since in that case the records in between are swallowed into its name. It returns the rest of that "[" line, so the existing `CutRecordMessage` still has something to quote. This catches a broken record anywhere in the file, not only the last one. Truncation in `FromBytes` should cut at the last scanned record's `open` rather than at `rfind('[')`, so that a "[" inside a value cannot cause a cut mid-record.

On encoding, `IsValidUtf8` currently lives in the command-line code and is used to check the core name argument. I will move it here, so that the catalogue can test its own text and the CLI keeps using the shared function. `IsUtf8Catalogue` reports true when the text opens with the byte-order mark. It also reports true when the text has bytes of 128 or more and every one of them forms valid UTF-8, because Russian Windows-1251 text almost never does. Pure ASCII stays false. The warning text lives in the header as a Windows-1251 literal via `_w1251`, so the header needs `cp1251.h`.

Callers still need a look. The CLI's `RunCores` now reads through `ReadCatalogueText` and prints with `TerminalText`. Wherever the catalogue is opened, the warning probably has to be shown under the title "Внимание!". Removal and the duplicate-name test should iterate the same spans, and I have to confirm they do.

Tests should pin down the following. A "[" inside a value neither splits a record nor adds a name. A record after a byte-order mark is found. CRLF and leading blanks work. A "]" on a later line is reported by `FindCutRecord` with the rest of its line, and a whole file gives nothing. An unclosed last record gives an empty name and an empty body. Truncation keeps only whole records. The UTF-8 detection is true with the byte-order mark, true for valid multibyte text, false for ASCII and false for Windows-1251 Cyrillic. Overlong forms and surrogates are rejected.